Currency values lose their last digits when converted to and from text. CurrToStr goes through a floating-point value, so the largest Currency prints as "922337203685477.581" instead of "922337203685477.5807". StrToCurr likewise cannot read back the exact extremes. A Currency is a scaled 64-bit integer and should round-trip exactly across its whole range. Decimals past the fourth place should round half to even, as FromDouble does. Strings that would overflow should still be rejected with EConvertError. Exponent forms such as "1e30" should keep working as they do now.

At the moment CurrToStr just calls FloatToStrF on Value.ToExtended() with ffGeneral and 19 digits. TryStrToCurr calls TryStrToFloat, rejects anything whose scaled magnitude is not below 9.2233720368547758e18L, and then converts the float. Both directions pass through a floating type, so near the ends of the Int64 range the low digits are rounded away. The extreme values print as "922337203685477.581", and "922337203685477.5807" cannot reliably land on INT64_MAX. Raising the format precision would not fix this, because the float itself is the lossy step and its width probably varies by platform. The fix is to work from the scaled integer directly.

For output, I take the magnitude as an unsigned 64-bit value, negating through the two's complement so INT64_MIN does not overflow. I print the quotient by Currency::Scale, then the remainder padded to four digits by adding Scale and dropping the leading character. Trailing zeros come off the fraction, and the decimal separator is added only if any fraction remains. That keeps the existing cases "12.345" and "-3" unchanged and uses FormatSettings.DecimalSeparator as before. CurrToStrF I leave as it is.

For input, I want an exact path for plain decimals while leaving everything else on the float route. I trim the string, accept one optional sign, and read digits into an __int128 while keeping up to four decimals. As soon as a character is not a digit or the first separator, the string counts as not plain and falls through to the old code. That keeps exponents like "1e30" working and throwing as before. A lone sign or a bare separator also falls through, because there are no digits. Beyond the fourth decimal I only track where the remainder sits relative to half: none, below, exactly half, or above. Any later nonzero digit turns "half" into "above" and "none" into "below". Then I round half to even on the magnitude before applying the sign, so rounding is symmetric. A bound during accumulation keeps the __int128 from growing without limit on long integer parts. The final range check against INT64_MAX and INT64_MIN rejects one-past-the-limit inputs while still admitting INT64_MIN itself.

Tests should pin both extremes through CurrToStr, and exact parsing of both extremes including surrounding spaces on the negative one. They should check half to even with "0.00005" giving 0 and "0.00015" giving 2, and a sticky tail with "0.000050001" giving 1. "922337203685477.5808" must throw EConvertError, and the existing "1e30" rejection must still hold.